Several models that read JSON rows (posts, comments, activity notifications) each carry their own copy of the same small readers. One reader requires a value to be text, and the other turns any value into text. The copies are already drifting apart: the notification reader stringifies values its own way. We want a single shared behaviour so that every model reads text fields consistently.

The post model currently has a local text() that returns the fallback for a missing or null key. For a present value that is not a string, it throws a NetworkError saying "Unexpected post data: "key" is not text". The comment model has an identical copy that says "comment data" instead. The post model also defines textForm(), which maps strings, doubles and bools to text and anything else to an empty string. Meanwhile, activity_notification_model's textOf repeats that logic inline but falls back to the variant's string for arrays and objects. These are three slightly different versions of one idea. I'll move them into a shared json_read.h. Its json::text takes a context word ("post", "comment") so the error message keeps its current wording. The post model's text() becomes a thin wrapper, and a using-declaration keeps textForm's callers unchanged. I'm keeping the local wrappers instead of editing every call site, which keeps the change small.

One edge case matters. textOf in the notification model will now go through json::textForm. If that helper matches the post model's behaviour, an array or object will become an empty string instead of its variant string. I should check that no notification field relies on the old result. Tests should pin down three things: the fallback for null and missing keys, the exact wording of the error for each context, and the text form produced for numbers and bools.